A player item's decode thread can destroy its own item. This happens when a status observer it calls drops the last reference to the item or its player. Today the item is then torn down underneath the running thread, and that thread is detached and never joined. I want the item to stay valid until its decode thread finishes, and every such thread to be joined, even when the release happens on that thread.

Today attachToPlayer starts a std::thread that captures a raw `this` and runs decodeLoop. Status changes are reported on that thread. If an observer releases the item and its player, the item's destructor path reaches detachFromPlayer on the decode thread itself. That path detaches the thread because it cannot join itself, and the loop then goes on using a PlayerItem that is being or has been destroyed. The thread also escapes any join. The same pattern of detaching when on one's own thread appears in CaptureSession and SerialQueue. The plan is to use one WorkerThread type whose join, when called from its own thread, hands the thread to a worker pool to be joined later. With that in place, detachFromPlayer can always call join.

The thread's lambda holds `shared_from_this()`, so the item outlives the loop. The item will usually not be destroyed by the observer itself but will end after the thread's last step. Because the thread now keeps the item alive, a detach followed by a re-attach could leave an old loop running next to a new one. So each start bumps m_run, the loop carries its run number in DecodeState, and nextDecodeStep stops when the numbers differ. decodeVideoFrame and consumeAudio also check the run, so a stale loop publishes no frames or audio. The header drops `<thread>`, and the thread-contract comment gets updated. A test should let an observer drop the last references from the decode thread and check that nothing touches a destroyed item and that no thread is left unjoined. A second test should check that detach then attach never lets two runs add frames.